The C++ sources do not follow one consistent layout. Include order varies from file to file, long lines run past the column limit, and constructor initializers, enums and trailing comments are formatted in different ways. Bring these files to the project's single formatting style so that formatter-driven diffs stop adding noise, with no change in behaviour.

In this file the includes run from the own header to fstream, then nlohmann, then util/log.h. The other touched files use a different order: own header, then project headers, then third-party, then standard library, with blank lines between the groups. I order the includes here the same way. page_script builds its JavaScript by concatenating the handler into a string and relying on adjacent string literals. One of those lines is past the limit. The formatter breaks the `+ handler +` expression across lines. It also splits the save_export literal into two adjacent literals, and the compiler joins them again, so the emitted script is byte-for-byte the same. I check that the split falls between `||` and `''` and does not alter any character.

The same pass covers the tests, the router header and validation.cpp. It reorders includes, uses one space before trailing comments, puts initializer lists on their own lines, expands enums and wraps long add(...) calls. None of this changes logic, so I add no new test. The existing page_script test, which searches the script for each method name and for the postMessage handler path, should still pass, but it does not confirm the joined literals are intact. The other JsApi tests, whose expected JSON strings are only rewrapped, should pass unchanged.